Scroll views know where their indicator bars lie and how opaque they are at any moment, but nothing ever paints them. Users scrolling content get no visual cue of position. The bars should be drawn on top of a scroll view's content, fading with its alpha.

Today ScrollIndicator computes geometry and opacity. `bars` gives optional horizontal and vertical rects for a scroll state, and `alpha` holds full opacity, then fades over `fadeDuration` after `holdDuration`. No drawing happens. The views are gaining Canvas-based drawing: Switch, Label and others are getting `draw` overrides, and ScrollView is getting a `drawOverSubviews` hook. So the indicator needs a static routine that takes a Canvas, the Bars and an alpha. Keeping it static in ScrollIndicator puts the look in one place, next to the `thickness` and `color` it uses, while ScrollView only passes in `scrollIndicatorBars()` and `scrollIndicatorAlpha()`. The header needs a forward declaration of Canvas, and the source file includes the real header.

For edge cases, alpha at or below zero should draw nothing and skip the Canvas call. Either bar may be absent, and if both are, the path is empty and no fill is issued. I'll put both bars into one path and fill it once, with antialiasing on. Each bar is a rounded rect with radius `thickness / 2`. The colour's own alpha is multiplied by the fade alpha, so a translucent indicator colour stays translucent. A test should record Canvas calls and check three things: no fill when alpha is 0 or no bars exist, one fill covering both bars, and the scaled colour alpha.